At a display scale of 2, the page pictures (summary.jpg, cache.jpg, Support.jpg) can come out shifted by one device pixel. The window manager can put the frame's outer corner on an odd device pixel, halfway between two logical pixels, but the capture starts at the rounded logical corner. The saved picture should hold exactly the device pixels of the picture's rectangle, measured from the frame's true corner. The screen-picture tests should check that against what the X server reports, so that the shift cannot come back unnoticed.

SavePagePicture takes its area from PagePictureRect(form.frameGeometry().topLeft()) and hands that logical rectangle straight to CaptureScreen. Qt starts a scaled grab at the logical corner times the ratio, rounded. When the real frame corner sits on an odd device pixel at ratio 2, the grab begins one device pixel off. The tests share the blind spot: ScreenPictures compares each JPEG with SteadyScreen(kPicture), a fixed rectangle that holds no true frame position. So a shifted picture and a shifted reference can still agree.

I could round the corner some other way, but no logical rectangle starts on an odd device pixel at ratio 2. Instead I take the device rectangle from the frame corner in device pixels and find the smallest logical grab that covers it. I record where the device rectangle sits inside that bitmap and cut it out after capturing. For GrabCovering, the first logical pixel is the device start over the ratio, floored, and stepped down until its rounded start is at or below the device start. The size then grows until the device width and height fit.

Edge cases:
- Ratio 1 and a corner on an even pixel must give back the plain logical rectangle with inside at 0,0.
- Fractional ratios such as 1.25 and 1.5 need the small epsilon before flooring.
- The drawn-window fallback stays as it is when the shot shows nothing; only a real grab whose rect differs from inside is cropped.

I need a header for FrameCornerInDevicePixels; that header and the function still need a look.

In the test I grab the whole 1280 by 1024 screen and copy a rectangle of DeviceSize(kPicture.size(), Ratio()). It starts at XFrameCorner, which is the client place less _NET_FRAME_EXTENTS from xprop, or the client corner when there is no window manager. All three picture comparisons use this reference.

Unit tests should pin down three things. First, the corner and far pixels of the cut match a device-pixel pattern for several ratios and odd corners. Second, a whole logical rectangle comes back unchanged. Third, the covering grab overshoots by no more than about a logical pixel per side.